The formatting of these sources no longer matches what the project's configured formatter produces. Long string literals, wrapped calls and templates are laid out by hand in ways the formatter would rewrite. The code should be reformatted to the formatter's output so formatting checks pass and later diffs show only real changes.

In numberCut, the second message passed to the error call is a QStringLiteral whose concatenated literal starts on the same line as the macro name. The continuation line is aligned under the opening quote. The formatter breaks after the open parenthesis and indents the literal one level instead. The same kind of drift is probably present across the project's export and test sources. Examples are ternaries in error texts, multi-line job.error calls, a template header on its own line, QStringList initialisers in EXPECT_EQ, and a stray blank line. I'll run the formatter over all of them rather than fix this file by hand, so the layout comes from one source.

Nothing should change in behaviour. The literal's text, its %1 and %2 placeholders, and the .arg chain on spec.source and spec.width stay exactly as they are. Adjacent literals still concatenate, so the message bytes do not change. No new test is needed. The existing tests, including the cut-value error-log expectations, should still pass unchanged, and a formatter check on the tree should come back clean.